Importing and the temporary dropping of a table's indexes and triggers still ask the database file directly for its catalog and its page-cache settings, as if every database were the embedded SQLite file. With the server engine in use these lookups cannot work: the catalog is somewhere else, and the PRAGMA speed-ups do not exist. Each storage engine should answer these questions in its own terms: which tables and views exist, a table's columns, its plain indexes, a trigger's definition, and the settings for a large write. Then imports and schema rebuilds behave the same on either engine.

Today `DeferredSchema::dropIndexes` prepares its own statement against `pragma_index_list` joined with `sqlite_master`, and `dropTrigger` reads `sqlite_master` for the trigger's SQL. Importing does the same kind of thing in two places. A local `ImportEngineSettings` class reads `cache_size` and `temp_store` through `Statement` and sets them through `executeScript`. `importDatabase` checks for a table named Checks with a `sqlite_master` query using `COLLATE NOCASE`. All of these go through `Connection` or `Statement`, so they reach whatever engine sits behind them. Only SQLite understands that catalog. The cause is that catalog and tuning knowledge sits in the callers when it belongs in the engine.

I am putting that knowledge on `SqliteEngine`, next to `integrityCheck`. `objects()` returns names with a view flag. `columns(table)` returns name, declared type and primary-key flag. `plainIndexes(table)` keeps the exact filter from `dropIndexes`: not unique, origin 'c', and sql not null, so automatic indexes for constraints are never dropped and recreated. `triggerDefinition(name, table)` returns the SQL, or an empty string when no such trigger exists on that table. `bulkWrite(bool)` saves and restores the two pragmas. Each catalog method takes `HandleLock` and talks to `sqlite3` directly, and it throws through `throwSqliteError` if prepare or step fails. Nothing calls `columns()` yet in the places I'm changing, but other code probably needs it, and the PostgreSQL engine will need its own version of each of these methods.

I could keep a thin SQL layer and let each engine rewrite the catalog queries. The PgEngine already rewrites statements for subqueries and types. But rewriting `pragma_index_list` joins into `pg_indexes` queries is brittle. An engine method that returns plain data is easier for callers to use and easier to check. Callers reach the engine through `withEngine` lambdas. `BulkWrite` becomes a small RAII guard: it turns bulk mode on in its constructor, and its destructor turns it off inside a try/catch, because a restore that fails only leaves the database slower afterwards. The importer replaces `ImportEngineSettings` with `const BulkWrite bulk(m_db)` in both import paths.

Some edge cases need care. `temp_store` can be refused while temporary tables are in use inside a transaction. The old code caught that case as a `DbError`. In the engine I simply ignore the `sqlite3_exec` result, and the comment says why. `pragmaValue` returns 0 when a pragma cannot be read, which matches the old `st.step() ? ... : 0`. The declared type from `pragma_table_info` can be NULL, so I map it to an empty QString. `triggerDefinition` accepts `SQLITE_DONE` as "not found" without throwing, and `dropTrigger` then skips the drop when the definition is empty, the same as the old early return. The Checks test in the importer now compares names with `Qt::CaseInsensitive` instead of SQLite's NOCASE. The two agree for the ASCII name "Checks".

Outside this file, `Engine` needs the new virtual methods, `CatalogObject` and `CatalogColumn` need declaring, `BulkWrite` needs declaring next to `DeferredSchema`, and `PgEngine` needs implementations. Those probably return catalog data from the server and make `bulkWrite` a no-op or a server-side equivalent. I still need to look at that.

Tests should pin down several things. `plainIndexes` lists user indexes but not unique or automatic ones. `triggerDefinition` finds a trigger only on its own table and returns empty for a missing one. `objects()` flags views correctly. `columns()` reports the primary key. After an import, `cache_size` and `temp_store` are back to their prior values. A source file whose table is "checks" in lower case is still accepted, and a source file without it gets the "no table Checks" error.